The tests can only set up the single shared NSS database at ~/.pki/nssdb. The key store is about to also search Firefox profile databases, and the vendor PKCS#11 modules registered in their pkcs11.txt. The test helpers need to build a Firefox folder with a profiles.ini that lists profiles, give each profile its own NSS database, and register a module in a database. Without this, the new search order and de-duplication cannot be tested against realistic layouts.

Today NssDatabase has one public constructor. It takes a home folder and always places the database at home/.pki/nssdb, with its password file beside it as nssdb-password. The constructor creates the folder, writes the password file and runs certutil -N. A Firefox profile keeps its cert9.db and key4.db in the profile folder itself, so I need a way to build a database in an arbitrary directory. I'll move the real work into a private constructor that takes the directory and the password file. The home constructor delegates to it, and a static inFolder puts the password file next to the directory by appending "-password" to its path. That keeps the password file outside the profile folder, so the profile folder holds only what certutil creates. I'll also add registerModule, which runs modutil -force -add against sql:directory, so tests can put a vendor module into pkcs11.txt.

For Firefox I'll add a FirefoxProfiles helper that owns a root folder and rebuilds profiles.ini after every profile it lists. It writes the Install sections first, then numbered Profile sections marked IsRelative=1, then General. addProfile can mark a profile as an install default and returns its NssDatabase. addEmptyProfile lists a profile whose folder holds no database, to cover profiles that cannot be opened. Tests should check that a profile's identity is found under the "Firefox profile <name>" label. They should also check that signing leaves cert9.db and key4.db byte-identical, since the softoken opens them read-only.